When the favourites sheet saves, it writes the personal favourites, the shared favourites and the order one after another, and it reports nothing. A failure part way through, such as a full disk, can leave the three lists out of step, and the caller never learns of it. The save should succeed or fail as one whole, return the error, and leave every list as it was when it fails.

Today SaveSheetFavourites returns void. It returns quietly when the printer name is empty. Otherwise it calls SavePersonalEasySets, then SaveSharedEasySets, then SaveEasySetOrder, and ignores what each one returns. Each store rolls itself back when its own write fails, but nothing rolls back the lists already written. A disk that fills after the personal write can therefore leave new personal favourites beside the old shared list and the old order. I want one save routine in the stores that collects both blobs and the order and writes them as a single guarded unit, so it can undo everything on failure. The old store routines wrote separately and already use a guarded write per store, and that is how the lists end up out of step.

The sheet then only passes on that routine's result. The case of no printer name also needs an error set, so I use ERROR_INVALID_PRINTER_NAME. The header comment changes to match, and callers of the sheet probably need to check the result. The full-disk test should save both kinds and the order together. The save that fails must return ERROR_DISK_FULL and leave all three lists in both stores as the last save left them, also after a restart.